When the link worker wakes for something other than a meter reading, such as another poll falling due or a reply that changes nothing, the pacer can wake the window then for a reading that is already waiting. The window then draws an older reading, holds the next, fresher one back a whole period, and is woken more often than every other reading. Readings should be drawn as they arrive, whatever else wakes the worker in between.

At present `wake_now` asks two things: is news waiting, and has `period()` passed since `last_wake_`. It does not ask why the worker is looking. So a look that comes from an unrelated poll, once the meter period is over, wakes the window for a reading that arrived earlier. Once that off-beat wake is spent, the next reading has to wait out a full period from it. The rhythm drifts from the readings, and the fresher value goes stale. I plan to have `delivered` mark that a reading has come in since the last look, and have `wake_now` consume that mark on every look. When only readings are waiting (no `beyond_meters_`) and no reading came since the previous look, it should decline, until the latest deadline. I'll move that deadline into a small `latest_due()` helper, so `latest_look` and `wake_now` agree on it. That keeps the promise that the window is woken `latest_after_due_` after it is due at the latest. Other news keeps its frame pace, unchanged.

The flag has to be cleared on every look, including ones that return early, so that it means "since the last look". The test harness needs arrivals that carry no news, a plain look by the worker. The new case puts looks at 70 and 150 ms between readings every 40 ms and pins the wakes to 0, 80 and 160.